Several places ask whether a game file "exists" with a plain regular-file test. That test follows links and says yes to files the game's own reader will then refuse, so existence checks and actual reads disagree. A file reported present should be one that can really be read under the game's file rule.

Today `FileExists` resolves the game path and calls `std::filesystem::is_regular_file` with a swallowed `error_code`. That follows symbolic links and ignores whether the file can be opened at all. So a link, or a file that is present but unreadable, counts as "exists". The later load then fails, or reaches something the reader is meant to refuse. The shared file-reading code in foundation already classifies what it refuses; its refusal kinds include links. I'll route the check through that code's predicate for a readable regular file. Then "exists" and "can be read" follow one rule, and I avoid a second, drifting copy of the `stat` logic here. Errors still come out as false. `Camp` and the rest of the anonymous namespace are untouched.

The same bare `is_regular_file` probe appears in the texture loader, the layout-file lookup in the settings dialog, the null audio device and the movie player. Those need the same treatment so behaviour matches across the program. A test should pin three cases: a plain file is found, a link to a plain file is treated as missing, and probably an unreadable file is treated as missing too.